When the frame window is resized, the toolbar sitting in it is no longer painted where other windows passed over it during the layout. The tools are moved without redraw, which is what their owner asked for. But while the resize runs, another window can move across the toolbar's area and then leave it again. That part of the bar is left showing stale pixels or whatever was drawn over it. After such a resize, the top of the toolbar should look exactly as it did before.

Right now the ExposeTracker destructor walks the windows at the end of the outermost change. For each one it decides whether the window moved, comparing its rect against the value saved in moved_before. It also checks whether the window is in no_redraw. If a window both moved and was placed without redraw, the loop just continues, so nothing of it is invalidated. That respects the "no redraw" request for the window's own move. It ignores the fact that some other window may have been placed over that spot in the meantime, painted there, and then moved away. The "quiet" window's pixels under that transient place are lost and never repainted.

My plan is to remember in placed_during every rect a window takes in Place during the outermost change, and clear it with the other lists at the end. For a quiet moved window, I intersect its current visible rects (`now`) with each recorded place and invalidate only those overlaps. Ancestors and descendants are skipped, since a parent or child moving with it is not something that painted over it. I add AncestorOrSelf for that check, walking parents via Find. If any overlap lies outside the client area, I redraw the frame as well. The client part goes through InvalidateClientRects with erase set. This keeps the skip for the window's own move instead of dropping the no-redraw handling entirely, so windows that nothing crossed still get no repaint.

The test should resize the frame and compare the toolbar's top 200 rows of pixels before and after. They must match, which proves the bar is repainted where something passed over it.